After a spreadsheet export on a Linux desktop where no program is registered for .xlsx workbooks, nothing opens and the user gets no explanation. The export reports success and the files just sit in the folder. The fallback message that tells users to open the files from the export folder should appear in that case too, so they know where the files went. Separately, the messages shown at the end of an export, including error reports, can end up hidden behind the progress window. They need to be visible as soon as the export finishes or fails.

Today the file opener calls QDesktopServices::openUrl on the exported workbook and returns its result. The code after it shows a message saying the files could not be opened and should be opened from the folder, with the folder path in native separators. That message only appears when the opener reports failure. On Linux, openUrl goes through xdg-open, which runs in the background. It reports success once it has launched, even when no application handles the file type, so the fallback never fires. I can't make xdg-open report the real outcome. What I can do is ask the desktop's MIME database ahead of time whether there is a default program for the xlsx MIME type, "application/vnd.openxmlformats-officedocument.spreadsheetml.sheet".

I'll run "xdg-mime query default" on that type with QProcess and treat empty output as "no program". If xdg-mime can't be run, doesn't finish within 5000 ms, or crashes, I'll assume a program exists and let openUrl try, because a missing tool shouldn't suppress opening. I'll cache the answer in a function-local static inside the lambda so the query runs once per session and not on every export. The cost is that a program installed mid-session won't be noticed, which I think is acceptable. Putting the check inside the default opener keeps the injectable FileOpener seam intact, so tests that replace the opener are unaffected.

The second problem is that when SpreadsheetExport::run returns, the progress WaitWindow can still be on screen and cover the message boxes that follow. I'll add a small helper that hides WaitWindow::instance() if one exists. I'll call it right after run returns and also at the start of the catch block, before ErrorReport::showCurrentException, so errors aren't hidden either. WaitWindow's header needs including, and QProcess for the query.

A test should replace the opener with one that returns false and check that the folder message appears. The xdg-mime probe itself is environment-dependent and probably best checked by hand on a desktop without a spreadsheet program. It would also be worth checking that an exception from run leaves no WaitWindow visible over the error report.